The same AVX2 byte-shuffle mask, which keeps the three low bytes of each 32-bit lane and moves them to the front of each 128-bit half, is spelled out twice: in FourToThreeWide and in PairedWordsWide. Two hand-copied 32-entry tables can drift apart without anyone noticing. There should be one shared definition, and the output bytes should stay exactly as they are now.

FourToThreeWide builds a local 32-entry mask (0,1,2,4,5,6,8,9,10,12,13,14 and four -1s, repeated for each lane). It runs _mm256_shuffle_epi8 on the packed words and then stores each full 16-byte 128-bit half, at out + 3*g and out + 3*g + 12. PairedWordsWide holds an identical table. The SSE path already has a shared Squeeze12 helper in the layout header, so I'll put a 256-bit counterpart there, Squeeze12Wide. It will be marked target("avx2") so it can inline into the AVX2 callers, and it will be guarded by __x86_64__ and __GNUC__, with immintrin.h included under the same guard. I'm keeping the shuffle instead of reusing Squeeze12's mask-and-shift trick, because pshufb does the job in a single step.

The mask entries must carry over exactly as they are. Loop bounds, the room checks and the stores stay the same. This file probably already includes the header, but I still need to confirm that. A test should compare the wide and scalar outputs byte for byte, including the tail groups.